The program now breaks lines by line-breaking rules that the user turns on or off in the layout pages, and that choice is kept across runs. The command-line modes `--export` and `--info --layout` need to lay the sheet out the same way the pages and printing do, so that what they report and write matches what the user sees. Scripts and comparisons also need a way to get the old behaviour on demand, with lines breaking between any two characters whatever the saved setting says. The usage and help texts should describe this option as `--plain-breaks`.

Today the headless runner lays a design out in two places. `LayOutOpenedDesign` calls `LayoutSheet` with just the measurer and the sheet, for `--info --layout`. `ExportDesign` calls `ExportSheet` with the path, kind and offsets, and `ExportSheet` does its own layout. Both `LayoutSheet` and `ExportSheet` now take a `LineBreaks` value. The preview dialog, the sample views and `LayOutDesign` pass `UserLineBreaks()`, and the tests pass `LineBreaks::kPlain`. This file has to decide what to pass too. The right default is the user's setting, because the point of `--export` is "the sheet exactly as it would print", and printing follows that setting.

I also want a switch that forces plain breaking. Without it, the output of a command depends on a preference stored outside the command line, which makes scripted runs and before-and-after comparisons hard to reproduce. I'll add `--plain-breaks` and put it in both the usage line and the help text. The help text says it only applies with `--export` or `--info --layout`.

For parsing, the existing dispatch matches exact argument counts. The simplest way to keep those checks is to copy `args`, remove the flag if it is present, and then match the remaining options as before. A small `TakeLineBreaks` helper can find the flag with `std::find`, erase it, and return `LineBreaks::kPlain`, or return `UserLineBreaks()` when the flag is absent. Because it searches the whole list, the flag can go anywhere. It can come after the file, before `--export`, or after `--offset DX,DY`, and the existing size checks of 3 or 5 still hold. Only one occurrence is removed, so a repeated flag leaves an extra argument and falls through to the usage text. A file literally named `--plain-breaks` would be taken as the flag, which I accept.

Plain `--info FILE` does no layout, so I'll handle it before taking the flag. Then `--info --plain-breaks FILE` stays at two arguments after removal, matches neither branch and gets the usage message. That fits the usage text, which nests the flag under `--layout`. It also means the user's setting is not read for a command that never uses it.

`PrintDesignInfo` currently takes a `bool layout`. Instead of adding a second parameter for the breaks that would mean nothing when `layout` is false, I'll make it `std::optional<LineBreaks>`. `std::nullopt` means "don't lay out", and a value means "lay out this way". That keeps the two from disagreeing. `LayOutOpenedDesign` and `ExportDesign` each gain a `LineBreaks` parameter, and `ExportDesign` forwards it to `ExportSheet`. The new code needs `<algorithm>`, `<optional>` and the line-break setting header. I'll also drop the stray blank line in the include block while I'm there.

Tests should pin down that `--export` and `--info --layout` accept `--plain-breaks` in more than one position, including together with `--offset`. They should check that `--info --plain-breaks FILE` and a doubled flag print the usage and fail. Without the flag, the layout should follow the user's setting: set it to kinsoku, run the command and compare with the kinsoku layout, then repeat with plain. The help and usage strings should be checked against the manual page wording if a test already compares them.